Compliance rules say whether an antenna counts at its maximum ERP, its reduced power or a time-averaged power, but every antenna is taken at its maximum whatever the rule says. Adaptive antennas with their own power factor should be counted on the basis each rule asks for.

Today `AntennaPowerFactor(a, r)` ignores the antenna. It returns the rule's `timeFactor` for a time-averaged rule and 1.0 for anything else. So an antenna's own reduction factor (F_PR or a national one) never enters a verdict. I want the per-rule factor to act on the density as calculated, and that density is taken at the reduced ERP: the maximum times the antenna's own factor, which the antenna-level `::brenvik::AntennaPowerFactor(a)` gives. Against that basis, a rule on the maximum divides the reduced factor back out. A reduced-power rule takes 1. A time-averaged rule takes `timeFactor` divided by the reduced factor, so the rule's time factor applies to the maximum. Antennas without a factor report 1 and come out as before. I need to check that the density code really works at reduced ERP. I also need to check whether a zero factor can reach the division.

The header comment has to describe the new meaning. A test should give one antenna a factor of 0.25 and check each rule's share against hand-computed densities. That antenna should count at 1, 0.25 and 0.5 under the maximum, reduced and time-averaged bases (with a time factor of 0.5). The other antennas should count at 1, 1 and 0.5.